The wavedialog_draw benchmark reports noisy numbers on a shared machine. Its first timed round of the plain read and of the draw can pay for a cold file cache. With only four rounds, a busy spell can also spoil every sample. The comparison between reading the file and drawing its peaks should be stable from run to run, so that a real change in the draw's speed shows up and is not lost in the noise.

Today the benchmark alternates plainRun and DrawWavePeaks for four rounds, using bench::BestOf(1, ...) each time, and keeps the minimum of each. The 1 GiB test file is created just before the loop. Nothing reads it beforehand, so the first round of plainRun, and perhaps of the draw, can pay for filling the system's file cache. That lands unevenly on the two sides. Four rounds also give few chances for both to hit a quiet moment on a busy machine.

I'll add one untimed call of plainRun and one of DrawWavePeaks, on the same dc, area, wave and peaks, before the loop. Both timed sides then start from a cached file. I'll also raise the round count to a named constant, kRounds = 7, and keep the alternation so that load still falls on both alike. I prefer more rounds of single runs over BestOf(n) inside one side, because alternating is what keeps the two comparable. The warm-up draw writes into peaks too, but each timed draw overwrites it anyway. The pcm_find_peaks benchmark gets more rounds in its own file, 15 in place of 5, since its runs are short. Seven rounds of a 1 GiB read lengthen the run, which I accept.